Loading large binary PLY files is slower and hungrier than it should be. The whole file is copied into memory before parsing, and every vertex and face value goes through the same per-property decoding used for the general case, even when the records have the plain fixed layout most files use. I want binary PLY loading to be noticeably faster and lighter on memory, with identical results and the same reports for truncated or invalid files. When a file cannot be opened, the message should also say why, for example that it does not exist or is a folder.

Right now LoadPly opens the path with an ifstream, asks the filesystem for its size, allocates a vector of that size and reads everything into it before ParsePly sees a byte. For a large scan that means a full copy of the file held next to the mesh being built. The open-failure message is only "Can't open" plus the path, so a missing file and a folder look the same. I plan to map the file with utils::MappedFile and hand its Bytes() span to ParsePly, printing the error string it returns in parentheses after the path. Whether an empty file maps cleanly and reaches the parser, which should then report that the file is empty at line 1, still needs a look in MappedFile.

The second cost is in decoding. BinaryCursor::Read checks the remaining size, switches on the type and loads one value at a time, and Vertices and Faces call it for every property of every record. For binary vertex elements without list properties, each record has a fixed size. I can compute every property's offset once, work out how many whole records the remaining body holds, capped at the vertex count, and decode straight from a pointer. I will pull the type switch out into a free Decode function so both paths share it, and split out a layout computed once plus a Store step so the per-vertex assignment is not duplicated.

For faces, the common form is one list property with a one-byte count and four-byte indices. I will take a direct path only when the face element has exactly that single property, the count type is one byte, and the index type is four bytes and not float32. A face with texcoords has a second property, so it never takes this path and AddWedges keeps working as before. Indices are written into a buffer sized for three per remaining face, grown when a larger polygon needs more room, and trimmed to the real size at the end or on cancellation. Because the count is one byte, a fixed array of 255 corners is enough. Faces with fewer than three corners add nothing, as the general loop already does.

The fast paths should never be the ones that report errors. The vertex path stops at the last whole record. The face path stops before a face that is cut off or names an index at or beyond vertexCount. A negative int32 read as uint32 becomes a large index and fails the same check. In each case the general loop takes over from the same record index, so Ended and the existing index messages still come out exactly as before.

Progress needs to work from these raw loops, which have a position but no cursor to hand over, so it will take a byte position instead of a templated cursor. A cancelled load then reports "byte N" built from that position. The other callers pass cursor.Position(). The one-byte SwapBytes and the uint8 branch of Load go away, because Decode handles 8-bit types directly, and the unswapped float32 case can copy straight into a float.

Tests should pin down the new open messages: the "No such file" reason, the folder case, and the empty-file report. They should also check that binary files on the fast paths produce the same arrays as before in both byte orders, including polygons larger than triangles, vertex records that contain a list, a body cut off partway through, and an out-of-range or negative index, each still reported the same way.